The discard NNTP test server's terminator-split test only covers unthrottled reads. When the server runs with a rate cap, it reads in smaller, paced pieces. The article terminator can then fall across reads in new ways, so the test should also check that the terminator is still found under a cap.

Right now findsTerminatorSplitAcrossReads_data varies only where the final "...data\r\n.\r\n" bytes are cut between client writes, with split running from 1 to 5. The test builds a DiscardNntpServer with default settings and never sets a rate cap. A capped server probably reads in smaller chunks with pacing between them. That changes the read boundaries independently of how the client splits its writes, so a terminator search that keeps no state across reads could miss "\r\n.\r\n" only when throttled. I want the existing cases to run under both conditions instead of writing a separate test.

So I add a rateCap column as a double, and loop over 0.0 (which I expect means uncapped) and 50.0 MB/s around the existing split loop. Each row name includes the cap. The test fetches the value and calls SetRateCap before Start. I still need to confirm that SetRateCap exists on the server and treats 0 as no limit. The assertions stay the same: the terminator must be recognised for every split in both modes.